In the test support's scripted dialogs, answers for OK-only boxes and for real questions share one queue. Scripting how an OK box is closed therefore interferes with question answers, so tests need to order them carefully. Tests also need a way to run shell commands, including the batch executable, and capture their output.

Right now TScriptDialogs::Message pops from Answers for every box, whatever its buttons. Only when that queue is empty does an OK-only box fall back to answering Ok. So a test that wants one OK box closed with Cancel has to place that answer in Answers, in exact order among the real questions. CtError's QuestionsEndTheProgramOnlyOnNo shows the problem: it puts Yes/No and Ok/Cancel into a single list. Any extra informational box would then eat an answer meant for a question. I'll add a separate OkBoxAnswers deque and choose the queue by whether buttons is TMsgButtons::Ok. An empty OK queue still answers Ok. An unscripted question still fails the test. The two affected tests must move their OK-box answers into the new queue, and I'll update the header comments to describe the split.

Separately, I'll add RunCapture, which uses popen and optionally appends 2>&1 to merge stderr. It returns WEXITSTATUS, or -1 when the pipe can't open or the child didn't exit normally. That needs sys/wait.h. I'll also add BatchExe, which single-quotes KORVANE_BATCH_EXE. That macro probably has to be defined by the build, which needs a look.